With several jobs running at once, dsfscan's only ordering test uses good files and a single missing path. It never checks what happens when a file exists but cannot be read as a WAV, such as one with a truncated header, next to files that open fine. I want the suite to show three things for such a mix: the output still follows command-line order, every bad file is reported exactly once, and the good files beside them are unaffected. It should hold up over repeated parallel runs, because ordering bugs under concurrency show up only some of the time.

Today `jobsKeepTheOrder` builds six alternating `first`/`second` WAVs plus one missing path. It runs dsfscan once with `-j 1` and once with `-j 4`, and checks exit code 1, twelve output lines and identical stdout. Stderr is never inspected. The only failure is a path that does not exist, which probably fails before any real reading starts. A file that opens and then fails while parsing is the more interesting case for the job pool. Its error can race with a neighbour's output or shift the slot a result lands in, and the current test would not notice.

I'll write a deliberately truncated `broken.wav`: a RIFF header with "WAVE" and the start of a "fmt " chunk, 16 bytes in all. I'll put a copy in front of every good file, for eight pairs, and keep the missing path inserted at index 3. Each good file yields two lines, so the serial run should give 16 lines. The third line should still belong to `second.Wav`. Stderr should have nine lines: eight broken files plus the missing one.

A single `-j 4` run could pass by luck, so I'll run the parallel case three times. Each round must match the serial stdout exactly, exit with 1 and report nine error lines. I compare only the count of stderr lines, not their order. The task asks for ordered output; it does not pin how errors interleave. If the parallel path drops or duplicates results from a failed open, this test should now catch it.